Every source-key lookup on the station opens and reads sourcelist.ini from disk again, even when the file has not changed. The list should instead be held in memory and read again only when it actually changes. Any edit an engineer makes still has to be seen by the very next lookup, and that includes a rename-over save and deleting the file.

Today lookupSource opens the file with an ifstream and streams it through forEachLine. The parsing is therefore tied to reading. A missing file, or a key that is not exactly one character, gives an empty entry. Within that, the last matching name line and the last matching address line win. Because of this tie, a caller that already has the bytes cannot reuse the parsing. I plan to split it. lookupSourceIn takes a string_view of the list and runs splitLines over it with the same three-character head checks. lookupSource becomes a thin wrapper that checks the key size first, then readWholeFile, then delegates. Its behaviour for missing files and bad keys stays as it is.

sourceOfKey then reads through a CachedFile on the station. The cache keys on a stat stamp made of device, inode, size, mtime and ctime. Stamping on inode catches rename-over saves. Stamping on size and ctime catches same-second edits. A null return covers deletion. The stamp is taken before the read, so a write that happens during the read shows up at the next look. A test should cover these steps in order: no file, file created, file unchanged and still held, file grown, file renamed over, file removed.